A column-spec row with an empty number, or a start column below 1, stays in the Fieldize grid's working table. Fieldize then fails with a bare "Invalid use of Null" or "Invalid procedure call or argument", and the message does not say which row is at fault. The grid gives no sign of what such a row lacks. Rows selected by their record selectors also vanish on Delete with no confirmation. Wanted: a note on an incomplete row saying which fields are empty, below 1 or negative. The pass error should name the row by number and heading and say what is wrong with it. Deleting selected rows should first ask "Delete Current Row?" or "Delete the N selected rows?", with No as the default.

Today isUsableLayoutSpec only answers yes or no, and checkLayoutSpec throws a RuntimeError whose description is the bare VB-style text. Nothing turns that into something that points at a row. The panel's deleteSelectedRows removes every selected row straight away. I want one routine, incompleteColumns, that lists the offending cells in grid order: Start, Characters, Spaces, Width. A cell counts when its number is missing, when Start is below 1, or when any number is negative. Both the grid note and the error text can then be built from that one list.

For the wording, whatIsWrong reads the optional through numberField. It says "is empty" when there is no value, "is below 1" for Start, and "is negative" for the rest, and specFieldName supplies the field name. incompleteRowNote joins these with commas and adds the "Complete the row or delete it" advice. It returns empty for a complete row.

unusableRowError walks the specs and calls checkLayoutSpec on each row itself, rather than re-deriving the rule. That way it keeps the pass's own error number and description, with the row number (counted from 1), the heading and the reasons appended. One catch is field width: the pass does not need it, so a row whose only gap is width must not stop Fieldize. I drop Width from the listed columns there. A row with only a missing width also passes checkLayoutSpec, so no error is raised at all. An empty heading gives no parenthesised name.

For deletion, deleteSpecRowsQuestion picks singular or plural text and uses carefulTitle with Answer::No as the default. The panel counts only stored rows, so the new row selected alone goes without a question, and a mixed selection counts only the stored ones. Elsewhere, process should probably use unusableRowError before the pass and call showFirstIncompleteRow to select the bad row, and the header needs runtime_error.h and vector. Tests should pin the exact note fragment for a row with several faults. They should also check that a row missing only its width yields no error, the exact error description for a missing character count in row 2, and the question text, title and default when rows are deleted through record selectors.